When a problem gets a new model, whether by loading one or reading a file, the nonlinear data built for the old rows and columns stays attached. That covers coefficients, row statuses, SLP column settings, multistart jobs and the last solution. It can refer to rows and columns that no longer exist or now mean something else. After a replace, that state should be gone. Controls, user functions and callbacks should stay as they are.

Right now the nonlinear layer only follows partial edits: rows_deleted and cols_deleted drop entries for removed indices. A full model replacement gives it no signal, so everything in prob->nonlinear that is keyed to the old rows and columns survives. That includes coefs, row_status, vars, items, the ms_jobs list and its counters, the stored solution, and the status and objective fields. I could reuse the deletion hooks with an all-true mask, but the masks would need the old sizes, and they wouldn't reset solution or status fields anyway. A dedicated model_replaced hook is simpler. It returns early when there is no nonlinear problem, clears the model-bound containers, and resets the scalars.

The hook gets called from a shared reset of the solve state, which both load and KRVSreadprob run once the new model is in place. The Python wrapper must also drop its cached coefficient count, constant column, multistart job objects and nonlinear-solve flag. A test should attach coefficients and multistart jobs, reload, and check that they are empty, ms_winner is -1, and the controls and callbacks are unchanged.